The script's render should come out bit for bit the same on Linux and in the Windows module. Today that does not hold. The voices already take 2^x, sine and tangent from code that matches the Linux C library's bits, but the envelopes still take e^x from the C runtime. On Windows that runtime can give different last bits, so the same patch drifts apart between the two builds. Every per-sample function should give the Linux bundle's bits on both platforms. A test should fail as soon as the render's bits stop matching the Linux build.

Envelope::exponentialStep computes 1 minus std::exp of -4 divided by the larger of time and minimumTime times sampleRate. That std::exp call goes to whatever C runtime the build links. The existing test LaneFunctionsAreInUse checks that Exp2Lanes, SinLanes and TanLanes are in use, because on Linux they give the C library's bits and in the Windows module they always run, so the module sounds like the Linux bundle. e^x is not covered by that arrangement, so the envelope coefficients can differ in the last bit on Windows. Since envelopes feed every sample, that difference probably spreads through the whole render.

I route the envelope's e^x through a float exponential of our own, ExpFloat::of, with the same inUse() contract as the other lane functions. An alternative would be to rewrite it as exp2 times log2(e) through Exp2Lanes, but that adds a rounding step, and the result would stop matching the Linux bundle's expf bits. A dedicated function that reproduces expf keeps the Linux output unchanged. The argument is always negative and bounded, because time is clamped by minimumTime, so the range the function must match is limited. Other call sites of std::exp in the voice code (the filter, saturator, noise, drift) still need a look to confirm they are all our own code.

The test side has two parts. LaneFunctionsAreInUse gains a check that ExpFloat::inUse() is true. A new test renders the script twice, at 48000 with osc1 wave 0 and osc2 wave 1, and at 44100 with both waves 1. It folds every float's bits into an FNV-1a 64-bit hash and compares the result against the value taken from the Linux bundle's build. The hash is printed in hex on failure. Any deliberate change to the voices' sound changes this value, and the constant must be updated with it.